Packing a large folder with qxpack's create takes a long time, and there is no quicker way when a slightly bigger archive would do. I want `create --fast ARCHIVE FILES...` to pack with less effort, giving an archive the player reads just as it reads any other, holding the same files. It may be larger, but never smaller than the default. Also, every failure should exit with status 2 instead of 1: bad arguments, unreadable inputs, nothing to pack, missing or damaged archives, and unsafe names on extract. Usage complaints should be a single line on standard error.

Today the tool's create command always packs with the full, careful parse. The packer already takes a parse choice: PackData accepts Parse::kOptimal or Parse::kFast, and its own tests round-trip both. The fast parse just has no way in from the command line. So the missing piece is the command's argument handling. When `--fast` follows `create`, the tool should pass Parse::kFast down. Otherwise it keeps the optimal parse it uses now. The flag goes between the subcommand and the archive name, so the archive name and the file list keep their current positions after it.

I am choosing a plain flag because the packer offers exactly two parses. A numeric level or a separate subcommand would promise more than the packer has. A separate subcommand would also duplicate the folder walking and the temporary-file handling that create already does.

Edge cases in the parsing need care. `create --fast x.qxd` with no files is the same mistake as `create x.qxd` without the flag, so it must give the usage message and not an empty archive. I also want each usage complaint to be exactly one line, so a test can count a single newline on standard error for every bad invocation. That covers no arguments at all, an unknown subcommand, `list` with too many names, and the new flag with no files. Whether `--fast` is accepted only by create, or anywhere, still needs a look. I mean to accept it only right after `create`.

The exit status change runs through every failure path. Those paths are the usage error, an input file that cannot be read, a folder with nothing to pack, a missing archive for list, a damaged archive for extract, and extract refusing a name that climbs out of the target folder. All of them return 1 today, and all should return 2. I should probably find where the status is set; if each path returns its own literal, I need to change every one. The other rules stay as they are. A failed create leaves no archive and no temporary file, and an existing archive is left untouched. Extract still writes the good entries before it reports the bad one.

For the fast archive, the new test builds the mixed folder and creates the same files twice, once plainly and once with `--fast`. It asserts both creates exit 0. It checks that the default archive is no larger than the fast one; that is the promise the flag makes, and it guards against the two parses being swapped. It then loads the fast archive through LoadDataArchive and checks entryCount against the number of files. Each entry is opened with OpenDataFile and compared byte for byte, so the player reading it is what's tested, not just the tool's own extract.

The existing tests need their expected status moved from 1 to 2. I'll also rename BadArgumentsAndBadArchivesExitWithOne to say Two, add the `--fast` case to its argument list, and add the one-line check there. The file uses std::count, so I'll include <algorithm> explicitly rather than rely on it arriving through another header.